The warnings that the tester protocol code writes about file transfers are terse, developer-style fragments, such as "screenshot piece without a screenshot in progress ignored" or "stored file of N bytes refused". Someone reading the log cannot easily tell what happened or what it means for their screenshot or download. These messages should be full sentences that say what arrived or failed and what became of it. The oversized-file warning should also state the limit the file exceeded, so the user can see why it was not downloaded.

In decFiles, each warning but the size refusal already carries the facts the user needs, but in clipped wording. A CmdScreenshot piece that comes while screenshotActive is false, or while screenCount or screenBytes are inconsistent, is dropped. A screenshot that fails to save to dev->screenPath is reported before transferEnded goes out with TransferNotWritten. A stored file larger than MaxDownloadSize ends the download with TransferTooLarge. A CmdReportPiece that arrives with no download running is dropped. None of the control flow needs to change. Only the text does, and the other protocol and serial warnings are being reworded in the same plain style, so these should read the same way.

I am keeping the "Proto:" prefix and the lcProto category so that filters still work. Each message should say what arrived or failed and then what became of it: "it was ignored", "could not be written to %1", "it was not downloaded". For the size refusal I am passing MaxDownloadSize as a second argument rather than writing the number into the string, so the message stays correct if the limit changes. I am keeping the same noquote()/QStringLiteral pattern, because quoting would wrap the path in extra quotes. The two screenshot-piece cases differ: one is an early piece, the other an inconsistent count. They share one message, and that message has to stay true for both without blaming the tester.

Because behaviour is unchanged, the useful test is a log capture. An oversized stored-file header should produce a warning that contains both the received size and MaxDownloadSize, and should still end with TransferTooLarge. Stray screenshot pieces and stray report pieces should each produce their new sentence and no transferEnded signal. It also needs a check that no test or tool elsewhere matches the old message strings.